In the private-network test header, the line-continuation backslashes of the RUN_IN_PRIVATE_NETWORK macro do not all line up: two lines end one column short of the others. Now that a new test uses the macro, the header should be tidy and pass the formatting check, with no change in behaviour.

The macro wraps a call to testnet::RunInPrivateNetwork in a do/while(0). It skips the test with GTEST_SKIP when the outcome is Unavailable, and otherwise calls ADD_FAILURE with the reason when the outcome is not Passed. That logic is fine. The problem is layout only: on the #define line and the GTEST_SKIP line, the trailing backslash sits one column left of where every other line puts it. The formatter probably aligns continuations to a fixed column and flags these two lines. The same formatting pass also reflows comment and initializer alignment in the test file that now includes this header and adds the LocalIPAddr test using the macro.

I pad those two lines by one space and leave every token alone. I don't rename zrNetResult or restructure the macro, because a whitespace fix shouldn't carry semantic edits. The one edge case to watch is that nothing may follow a backslash, since trailing whitespace there would break the continuation. No new behavioural test is needed. The check is that the header passes the formatter and that the new LocalIPAddr test, which runs inside RUN_IN_PRIVATE_NETWORK, still compiles and either runs or skips as before.